Choosing a different text antialiasing option in the settings menu does nothing to text already on screen: fonts are built once, when text output is enabled, with a fixed smoothing rule, and nothing rebuilds them later. The scene renderer also lacks a per-frame step that moves the screen fade toward its target, so fades do not advance smoothly. Printed text does not move the cursor on to the next line either. The settings choice should apply right away, fades should progress frame by frame, and text layout should be testable without graphics.

Right now the scene renderer's source file also holds the text writer's output code. enableOutput builds every font once from the screen height, passing `pixels > 14` as the smoothing choice. print records the text and, unless hidden or without a renderer, adds it at a fixed screen conversion of the cursor. It never moves the cursor, so two prints in a row land on top of each other. Nothing on the renderer side advances a fade. When the user changes text antialiasing in settings, nothing asks the writer to rebuild its fonts, so the old glyphs remain until the fonts are next created.

I plan to move the text writer code into its own file and leave the scene renderer with only the renderer itself. Config already exposes targets that the settings menu calls, so on create I point the font-rebuild hook at a small free function. That function forwards to the live instance's textWriter().rebuildFonts(), and destroy clears the hook before deleting. A free function that checks gInstance is simpler than handing Config a pointer to the renderer, and it makes a call after teardown do nothing. The constructor pushes the initial fade level into the writer so the two agree from the first frame.

For fades I add beginFrame, which runs stepFade and counts frames. stepFade moves the level toward mFadeTarget in both directions. When the level is more than eight away it moves eight, then always moves one more while it has not reached the target. That gives nine per frame while far away and one per frame near the end, and it never overshoots: the eight-step only fires when the gap is strictly greater than eight, and the one-step only while the level is still past the target. The result goes through setFadeLevel so the writer gets the same value. I still need to check which callers should call beginFrame each frame.

The text writer's tests should need no graphics. They should cover a print ending its line unless continueLine was called, lineFeed and font changes moving by the nominal height, and the extent tracking the widest line. Measurement needs cases for two-byte characters and for a trail byte that equals a backslash, which must not split a line. Number padding also needs cases. For the renderer, I want to check that a fade reaches its target exactly, from either side.